A workflow child's run is recognised by guesswork. The service makes itself subreaper of everything it starts and attributes processes by group, environment mark, start time and "adopted while this was the only run". So an orphan adopted while several runs overlap lingers until shutdown, and an unrelated child outliving a run gets ended with it. The end of a run is also found by polling every 100 ms. A run should be exactly the processes descended from its child, its end should be reported promptly, and at shutdown calls whose runs were ended should still get to answer.

Today `run_child` calls `posix_spawnp` itself, putting the child in its own group, dup'ing stdout, stderr and the optional task channel, and closing everything from 3 or 4 up. Before spawning it snapshots `runs::children_now()`, after spawning it reads the child's start time with `proc::read`, then it builds `runs::Run` from the pid, mark, start time and earlier children. Because a pidfd may not exist, the wait loop falls back to looking every `kLook` (100 ms). Even with a pidfd, once the child has ended it keeps waking every 100 ms to ask `run.group_gone()`, because the group's last members die silently.

The real cause is the attribution model. The process is everyone's subreaper, so it has to decide whose orphan is whose from the group, the `KORVENDAL_WORKFLOW_RUN` mark, start times, the earlier-children list and whether only one run is going. The header admits the gaps. An orphan adopted while several runs went on survives until shutdown. A child started elsewhere in the process can't be told from an orphan. Tightening the heuristics wouldn't close these gaps. Giving each run a subreaper of its own does: a small per-run process (the keeper) under which the child starts, so the run is exactly the keeper's descendants. That also makes polling unnecessary. The keeper reports over a socket when the child has started, when the child has ended and its group is empty, and, by closing, when nothing is left.

So `run_child` stops spawning. It constructs a `runs::Run` from argv, envp, a `Streams` triple (stdout, stderr, task channel or -1), the pre-block signal mask and the mark. Spawn errors probably now come out of that constructor, since the runs side pulls in `base/errors.hpp`. I need to check that a missing program still raises `FileNotFoundError` with the same text. The constructor can throw between `spawn_begins` and `enter`, so a catch path must call `spawn_ends` and restore the thread's signal mask before rethrowing. Otherwise a later stop would wait forever. The poll's fifth slot becomes `run.channel()`. When it fires I call `run.read()`, then drain and end the run once `group_gone()` holds. `kLook`, `open_pidfd`, `spawn_failed` and the spawn and syscall includes all go. The closefrom rule for the HTTP transport's sockets must now hold inside the keeper's spawn, and that needs a look on the runs side.

The process no longer being a subreaper means `end_all` ends runs through their keepers, and then shutdown can race the calls it just ended. `end_all_children` should note whether any run was going, call `runs::end_all()`, and if one was, wait in 5 ms naps while `runs::running()` stays above zero, for up to 3000 ms, then nap 250 ms more. That lets the calling threads return and answer before the process goes on stopping. With no runs it returns at once.

Edge cases follow from the design. A keeper killed before its run ends hands the processes back to the system. The runs side then falls back to the group and the mark, which is why the mark stays in the child's environment. Orphans that aren't of any run are no longer adopted by us at all, and children the process had from before its exec are left alone at stop. The task channel is still optional, and -1 goes through as its stream.

Tests should pin these down. A daemonised grandchild in a new session, started by one run while another runs concurrently, must be ended when its own run ends. A sibling child started outside any run must survive. A run's end must be noticed without a 100 ms lag, and a nonexistent program must still raise the same error. Stopping the process mid-run must let the call return its result. The benchmark's `BM_run_start` tracks what the extra process costs against a direct spawn.